The kernel dispatch tests build their own guarded target: a 64 by 64 bitmap with a sentinel border, clipped to (8, 8, 55, 55). They also carry their own helper that counts changed border pixels. The drawer now routes blits (PatBlt, BitBlt, StretchBlt and its variants, AlphaMask, AlignedTextOut) to kernels, so more kernel tests will want the same guard-band check. A private copy in one test file invites drift between suites. The guarded target and the border check should live in one shared test helper that every kernel test uses, with the same behaviour as before.

Today the dispatch test file defines, in its anonymous namespace, a Sentinel colour, an Inside colour, GuardedTarget() and CountBorderChanges(). GuardedTarget() fills a 64 x 64 bitmap with the sentinel, paints the clip area (8..55 on both axes) with Inside, sets that clip and clears the changed mark. CountBorderChanges() walks every pixel outside that rect and counts the ones that no longer equal the sentinel. Two tests use them: GuardBandStaysUntouchedForEveryFamilyAndOperation, and OperationsOutsideOneToSixteenDrawNothing, which snapshots the guarded target and memcmps 64 * 64 * 4 bytes.

The drawer is gaining blit paths that go through MColorOpKernel (PatBlt, BitBlt, StretchBlt/H/V, AlphaMask, AlignedTextOut), and MBitmap gains SetScaledCopy and Resize, which also go through the stretch kernel. Tests for those kernels should probably check the same guard band. Copying the helpers into each test file would let the sentinel values or clip drift apart. So I am moving them into a shared header under tests/graphics/kernels, in a `test` namespace, and calling them as test::GuardedTarget() and test::CountBorderChanges(). A gtest fixture is the other option, but the helpers are plain functions with no state, and a fixture would tie them to one test class. Free functions are simpler to share.

The helper has to stay byte-for-byte equivalent. The sentinel is chosen so each channel differs from Inside and from typical draw colours. The clip is inclusive (8, 8, 55, 55). The changed mark is reset, because the first test still expects IsChanged() to be false after drawing. The memcmp in the second test depends on the 64 x 64 size, so the header must keep it.

Because the header is included from more than one test file, its functions need inline linkage to avoid duplicate definitions. Nothing else in this file changes. The two existing tests should pass unchanged, which pins down that the shared helpers are equivalent. New kernel tests can then assert test::CountBorderChanges(target) == 0 in the same way.